When photos are composed, whatever metadata tags the picture reader exposes are dropped once the pixels are decoded. Later stages, such as output, need each slot to carry its photo's tags, and a reused slot must never pass on a previous photo's tags.

Today ComposeStage::frame opens a reader for each photo and checks that the width and height are positive, failing with "The picture %s holds no pixels" otherwise. It then decodes the pixels, either into a kept Image or by streaming. The reader's tags() are never looked at, so by the time the slot is painted the metadata is gone. Slot::reset clears the reader, painter and counters so the slot can be reused. Holding on to the reader would not help, because reset drops it. So the slot needs its own copy of the tags.

I copy reader->tags() into slot.tags right after the empty-picture check. That way a failed frame never carries tags, and both the keepPhoto_ path and the streaming path see them. In reset I clear tags to empty next to reader.reset(). A slot reused for a photo with no tags then ends up with none rather than the last photo's. The Slot struct needs the new member, and whoever consumes the tags downstream still needs a look.

A test should check two things. A photo's tags reach its slot in both keepPhoto_ modes. A tagless photo framed after a tagged one in the same slot ends up with empty tags.